The find, search and encoding controllers of the document window each take the whole window and reach into it for tabs and other state. That couples them to the window and makes them hard to test or reuse. They should get only what they work on and report back through signals.

Today CHMFindController is built from `*this`, and CHMSearchController takes the window along with the document and the sidebar. So each controller can call anything on CHMDocumentWindow. What they actually need from the window is narrow: the current tab's controller, the controller for a given web view, and the controllers of all tabs. I'll give that to them as a small value, CHMTabAccess, made of three lambdas over currentController(), controllerOf() and controllerAt(). I'm choosing lambdas over an abstract interface because the window already has these methods and doesn't have to inherit anything. The window builds it in a private tabAccess().

The reverse calls become signals. When the search controller's highlights go stale, the window tells m_find to remove its highlight. When the encoding changes, the window reloads the sitemaps. The search controller gets the split view rather than the window. The find and focus-on-search actions get added to the window itself, so their shortcuts work without a menu bar. Tests should check that highlight clearing and sitemap reloading still happen through these connections.